Converting forms between the resource form and the text form loses or corrupts some values. A wide string of Latin-1 characters comes back as a byte string, and floats lose their precision. Other values that cannot survive the text form are written anyway. Conversion should round-trip faithfully, refuse what it cannot represent with a clear error, and the header comment should say so.

Today the header says that a string read from text becomes wide only when it holds a character above 255, so a WString of characters like 0xFC reads back as a byte string. It also says a double comes back as an extended. Nothing is said about names that are not words, about identifiers spelled like True or nil, about infinity and NaN, or about objects flagged both inherited and inline. Those probably slip through and read back as something else.

I want writing to refuse such values with a TFormFileError that names the object and property, rather than emit text that parses differently. Wide strings should escape characters above 127 as #n, and on reading a #n above 127 should mark the string wide. That fixes the Latin-1 case. Floats should be written in their own precision, shortest first, with "s" for singles and "d" for dates. Doubles still read back as extendeds of the same value, and the tests accept that case once it matches what the resource writer gives directly. Reading also has to treat a keyword such as "end" followed by "=" as a property name. Tests should pin down the Latin-1 wide string round trip, class names of 240 and 255 bytes, and inherited and inline children.